The idle-cost check measures a single page on its own. The operator sees the whole tabbed window, with the other tabs behind the page, and those can wake the thread too, for example through a traffic view's refresh timer. The check should measure the window as it is really used, so that idle wakeups from any tab are counted.

The measuring program builds a DlgZR415 by itself, shows it, idles, and then counts context switches and CPU time while nothing changes and around one port being plugged in and pulled out. That only covers the page's own timers. In real use the page sits inside DlgTab next to other tabs. The traffic view used to start its refresh timer in its constructor and tick every refreshMs forever, even with nothing to show. Measuring the page alone can never catch that.

So I build DlgTab instead and keep the same steps. findChild for "portCombo" still looks through all descendants, so it should still find the page's combo inside the tab widget, though I need to confirm the name is unique across the tabs. With the traffic view now starting its timer only from wake() and stopping once nothing is pending, the idle count should stay flat. The test should show that, including the case where a tab is hidden.